The command-line export of ledger rows to a CSV file has only been exercised against a ledger file. With a PostgreSQL server behind the ledger, nothing yet shows that `zarn-db export` produces the same file from the server as from a copy of the same ledger on disk. This should hold for the whole ledger and for one contract. It should also hold whether the server is named on the command line with `--database` or in the working directory's zarn.ini. Users who move to a server need their exports to stay identical, row for row and byte for byte.

The PostgreSQL tools suite already covers zarn-db creating a ledger on a server and copying it both ways, and zarn-report producing the same report from the file and from the server. Export is the obvious missing piece. It reads the same rows the report does, so a mismatch would be just as damaging, and right now nothing checks it. I want a test that runs `zarn-db export` on both sides and compares the output files directly.

For the setup I'll reuse the pattern the report test follows. I create a database on the cluster, run `init --demo` against its URL, and `copy` that into a zarn.mdb in a temporary "office" directory. The file and the server then hold the same ledger. The server-side exports run in a second directory, "away", which has no zarn.mdb. That way a tool that quietly falls back on a local ledger file cannot pass the test by accident.

I'll cover two selections and two ways of finding the server. For the whole ledger, I export from the office directory's file and, in the away directory, from the server through `--database URL`. For a single contract, `--contract KS2024-004`, I export from the office file and, in the away directory, from the server that zarn.ini names under `database/url`. I write the ini inside its own scope so QSettings flushes it before the tool runs. Splitting things this way exercises both connection paths without four server-side exports. Each run is checked with QVERIFY2 and its stderr, so a failure says why.

Comparing raw bytes is the strongest assertion, and I read them with a small lambda that returns an empty array when the file is missing. Two empty files would compare equal, though, so I also pin down the content itself. The whole-ledger CSV should contain 37 CRLF line ends, the captions plus the demo's 36 rows. It should also contain voucher 记-00036. The contract CSV should mention KS2024-004 three times and never KS2024-005. These counts depend on the demo data, as the report test's voucher checks already do. If the demo ledger changes, these numbers change with it.

Some edge cases are covered along the way. Line endings are CRLF, and a byte comparison would catch the server path writing anything different. Encoding is UTF-8 with Chinese voucher text, which a text-mode or locale difference would break. The contract filter has to be applied the same way in SQL on both backends.

Beyond this test, I update the header comment to mention export, and I add the slot declaration before `unreachableServerIsOneClearError`. The export subcommand itself and its handling of `--database` and zarn.ini probably need a look to confirm they go through the same connection resolution that `report` uses. If they do, the test should pass without further changes. If they don't, this test is where the difference will show.